When a shared texture is opened more than once in the same process, every opener maps the whole object again. Each extra mapping counts the same pages again in the process's resident memory. This happens in the service, where the display window reopens the compositor's stage. A driver module's own copy of the graphics code adds a mapping of its own too. I want all openers of one object in a process to share a single mapping that lasts until the last of them closes, in any close order. I also want a single way to open an object, always with keyed-mutex support.

Right now `SharedStorage::Open` takes a `Use`. `KeyedMutex` keeps the object's descriptor, which the keyed mutex needs. `PixelsOnly` maps the pixels alone, keeps only the memory, and makes `AcquireSync` fail. Either way, each storage has its own mapping, and its destructor unmaps it. Two openers in one process therefore hold two mappings of the same pages, and the resident memory counts both.

A table of mappings in a static inside this file will not work. Driver modules link their own copy of this code, so each copy would have its own table and still map the object again. Whatever finds and counts the shared mapping has to live outside any module's memory. My plan has three parts. I find an existing mapping by reading /proc/self/maps. I keep the user count in a private page just below the mapping, with a head every copy of the code agrees on: a magic value, the record's own address, and the object's device, inode and size. Copies take turns through an exclusive `flock` on a freshly opened /proc/self/fd, so no lock object has to be shared.

Several edge cases need care. The page below some other mapping may not be readable, so I read the head with `process_vm_readv` rather than dereferencing it. The head's `self` pointer rejects a record that was copied somewhere else. The record pages are private, so a forked child, which has its own copies of the openers, counts its own users. With one mapping shared, every opener must keep its own descriptor, so `PixelsOnly` and the `Use` parameter go. Its callers probably just drop the argument, but I still need to check each one. The header comments describing mapping and unmapping also need rewording.

A test should open the object three ways in one process: by its creator, by an opener on another device, and inside a second loaded copy of the module. It should check that the object appears exactly once in the maps. It should close the openers in several orders, checking that exactly one mapping remains until the last opener closes. While any opener is left, a remaining opener should still read the pixels written earlier. Once all have closed, no mapping or open descriptor of the object should remain.